The damaged-FLAC transcoder test checks each 4096-frame block by building a full zero-filled string of the block's length and comparing it byte for byte, then keeps going after a mismatch. When it fails, the message only says "frame N", and a corrupt block can set off a flood of follow-on failures. The test should stop at the first bad block and say plainly that those frames are neither in place nor silent.

Right now, for each block of 4096 frames after `dataStart`, the loop skips blocks that match the original WAV. For any other block it allocates `std::string(len, '\0')` and compares it, via `SameBytes`, against a substring copy of the image. The check uses EXPECT_TRUE, so a mismatch is logged with just "frame f" and the loop goes on. It still counts the block as silent and may set `firstSilent` from it. Any checks that follow then run on top of a wrong count.

I'll test the block in place with `std::all_of` over an iterator range into `image`, so neither the substring nor the zero string gets built, and I'll add `<algorithm>`. Switching to ASSERT_TRUE stops the test at the first block that is neither in place nor silent, so `silent` is never bumped for a bad block. The message names the starting frame and the rule it broke. The comment will also say that libFLAC puts silence in place of a block it cannot decode. The last block can be short, and `len` is still capped by `wav.size() - at`, so the iterator range stays within the image.